Several test fixtures each repeat the same setup: they derive from the library test base, open a second X client in SetUp, drop it in TearDown, and keep it as a member. That boilerplate should live in one shared place so each fixture only states what is special to it. The Desktop test for WM_CLASS also repeats a sync, read, compare and free sequence three times, which is noisy and easy to get wrong with leaks or ordering. I want that check to read as a single assertion per window, with the test's behaviour unchanged.

Today the Desktop fixture derives from quarn_test::LibraryTest. It overrides SetUp to create a quarn_test::XClient after the base setup, overrides TearDown to reset it before the base teardown, and holds a std::unique_ptr<quarn_test::XClient> client. The Reports and Frames fixtures carry the same three pieces word for word. My plan is to move that into a shared quarn_test::ClientTest base. Each fixture then derives from it, drops its overrides and the member, and keeps using `client` as before. The new base has to preserve the ordering: the client comes up after LibraryTest::SetUp and goes away before LibraryTest::TearDown. Whatever defines ClientTest still needs checking to confirm it does this and that `client` is accessible to subclasses, probably as a protected member.

The second issue is local to Desktop. The test EveryFrameNamesItsApplicationAndMayRenameIt reads WM_CLASS three times. Each read calls XSync on Quarn::_quarn_display, calls XGetClassHint through the second client's display, runs EXPECT_STREQ on res_name and res_class, then frees both strings. I want a helper next to `items` and `text` that does the sync and read and returns both names as a std::pair of std::strings, freeing the X-allocated strings before it returns. Each check then becomes one EXPECT_EQ against an expected pair. This follows the existing `items` helper, which already syncs the library's display before the client reads and returns a value type for comparison.

One edge case matters. XGetClassHint can fail, and today that is an ASSERT_TRUE, which aborts the test. In the helper I return an empty pair on failure instead. The EXPECT_EQ still fails with a visible mismatch rather than crashing on null strings, but the test keeps going instead of stopping. That trade-off is acceptable here because the later steps are independent. On success, copying into std::string before XFree keeps ownership clear.

I considered leaving the per-fixture setup in place and adding only the helper. But identical SetUp and TearDown code in at least three fixtures is exactly what a base class is for, and any other fixture that opens a second client can move over the same way. Those other fixtures probably need a look too. Reports and Frames keep their own members, `input`, `log` and `server_view`, untouched.

The test's expectations themselves stay the same. The default class is "desktop_test"/"Desktop_test". With RESOURCE_NAME set to "sketch", a new frame gets "sketch"/"Sketch". After set_class("viewer", "QuarnViewer") the original window reports those names. These still pin down the defaults from the program name, the environment override with its capitalised class, and renaming after creation. The pid, host and title checks keep using `items` and `text` as before.